When a dialog opens, the keyboard focus goes to the overlay around it and not into the dialog. Text typed right after opening is lost. For example, after choosing "more" in the empties amount drop-down, the number cannot be typed until the user clicks into the field. A dialog that has only buttons, such as the cart outcome dialog, which only its buttons can close, does not answer Return. An opening dialog should put the focus on its first editable text input. Without one, it should use its first focusable control. When a dialog closes and nothing had the focus before it, no control should be left focused.

At present `DialogHost::openDialog` shows the overlay and calls `setFocus` on the overlay itself. The overlay has no idea what is inside the dialog, so keystrokes go to a widget that ignores them. I want the overlay to choose the focus target itself. I'll put that in a public `focusDialog()`, which the host calls in place of the bare `setFocus`, and keep the choosing logic in a private helper.

To find candidates, I walk the focus chain starting at `m_dialog` and keep only the descendants of the dialog, plus the dialog itself if it takes focus. A candidate must be enabled, have Tab focus in its policy, have no focus proxy, and be visible to the dialog. I don't hand-write an order through the child tree, because the focus chain already follows the tab order the dialog defined. Among the candidates, the first text input that is not read-only comes first: line edits, spin boxes, text edits and plain text edits. Otherwise I take the first candidate, and if there is none, the overlay. That order lets a field beat an OK button placed before it. A read-only field doesn't count as an input, and a disabled button is skipped. A dialog with only labels still leaves the focus on the overlay, so Escape and back handling keep working.

Dismissal needs a look too. Today, when nothing had the focus before the dialog, the code only clears the focus if the overlay itself has it. Now that the focus sits inside the dialog, `hasFocus()` is false, and hiding the overlay would move the focus along the chain to some control below that nobody chose. So I check both `QApplication::focusWidget()` and `window()->focusWidget()`. If either is the overlay or inside it, I clear that widget's focus. The window's own record matters because an inactive window hands the focus back to that widget when it becomes active again.

Edge cases: `m_dialog` is a QPointer and may be null, in which case the helper returns null. The chain walk stops when it returns to `m_dialog` or hits null. Widgets hidden inside the dialog are excluded by the `isVisibleTo(m_dialog)` check. The path where the previously focused widget still exists is unchanged.

Tests should be data-driven over small dialogs. An edit after a button gets the focus. Of two edits, the first wins. A read-only edit is passed over. With only buttons, the first button gets it. A disabled button is skipped. A label-only dialog leaves the focus on the overlay. When an edit gets the focus, typed keys should land in it. In the cart tests, the number dialog from "more" should take typed digits and Return without a click. The outcome dialog should put the focus on its OK or RETRY button so that Return answers it.